Unattended runs have no way to say which host key the server is expected to have. A key seen for the first time is taken without a word, so an operator cannot see or check which key was accepted. Operators should be able to give one or more fingerprints with -hostkey. A matching key logs in as usual. A key matching none of them should end the run as an authentication error before any command reaches the host, and the message should tell the operator how to read the real fingerprint on the host. Without pinned keys, a first-seen key is still taken, but with a notice that shows its fingerprint.

Today GetRunSshCommand builds only " -ssh user@host" with snprintf into m_szArgs. In DefaultParser, CUE_HOST_KEY just moves the state to EXEC_KEY_EXCHANGE and the session goes on, so any key is taken and nothing says which one. I will not compare fingerprints inside the session. The client already accepts -hostkey, and with it the client takes only those keys and stops asking. So SetHostKeys stores fingerprints in m_hostKeys, and each one is appended as " -hostkey <fp>". I build the arguments as a std::string and return SSH_INTERNAL_ERR if they do not fit m_szArgs, rather than letting snprintf cut them off without a word.

The hard part is the refusal. The client prints "FATAL ERROR: Host key not in manually configured list" and exits at once. Depending on timing, those words are still waiting in the pipe or were read just before the end was noticed. So while m_state is below EXEC_REMOTE, GetData drains what is available and checks m_received for the refusal. If it finds it, it hands the text to the parser as a response. A new CUE_HOST_KEY_REJECTED case then sets EXEC_KEY_EXCHANGE and traces an error naming ssh-keygen -lf /etc/ssh/ssh_host_..., so StateToSshcode yields an authentication error. The first-seen case keeps accepting the key but traces the fingerprint it pulls out, or "(no fingerprint shown)". Separately, m_bPasswordAnswered has to be reset per client started, since a session may log in again.

The tests need to pin down several things. The login test checks that the notice "host key SHA256:abc seen for the first time" appears. A fake client records its arguments and prints the refusal. Against it, the exact order "-ssh admin@h -hostkey SHA256:abc -hostkey SHA256:def" must reach the client, GetResponse must return SSH_AUTH_ERR, the state must stay EXEC_KEY_EXCHANGE, and the trace must contain the ssh-keygen hint. This runs in both fast and default mode, to cover both timings.